The worksheet's cell storage is moving from a map of heap-allocated cell objects to compact slots, and lookups no longer return a cell pointer. Chart series detection still reads cells the old way. It must keep telling label cells from data cells after the switch.

Today the isText lambda in chartSeries takes a const Cell* from ws->find. A missing cell counts as a label. For a formula cell it checks the cached kind through cell->formula. Otherwise it treats Text or an empty value as a label. Worksheet::find now returns a CellRef handle instead. The handle has no operator-> and no value or formula data members, so this code no longer builds.

I'll ask the handle for its kind() once. That comes straight from the slot, and only falls back to the formula's cached kind for formula slots. I won't use value(), which copies the whole CellValue, including any text, just to read its kind. The rules stay as they are. A missing cell is still text. A formula reads as text only when its cached result is Text. A blank slot, which kind() maps to Empty, still counts as a label, the same as an empty value did. CellRef's bool conversion keeps the null check working. A test should cover a heading row with a blank corner, a text-valued formula heading, and a numeric formula in the data body.